When keyboard focus lands on a tab bar, a screen reader announces only a bare tab list. It does not say which tab is current. Qt reports the tab itself only when the tab changes, so someone arriving on the tabs by Tab or Shift+Tab cannot tell where they are without pressing an arrow. A focused tab bar should be announced together with its current tab, in the same way a focused list is announced with its current item.

Today `SayCurrentItem` accepts only a `QListWidget` and sends a Focus accessibility event whose child is `currentRow()`. It does so only when accessibility is active, the list has focus and the row is not negative. `TListWatcher::eventFilter` lets through FocusIn and KeyPress events and then works only on list widgets, so a `QTabBar` never gets this treatment. The simplest fix is to generalise the helper to take any owner widget plus a current index. I keep the list overload as a thin wrapper so existing callers stay unchanged. In the watcher, a FocusIn on a tab bar then tells of `currentIndex()` as the focused child.

I defer that call with a zero-delay single shot on the bar. My guess is that Qt's own focus event for the bar would otherwise arrive after mine and override it. Giving the bar as the timer's context means the call is dropped if the bar is destroyed first. The helper's checks still apply when the deferred call runs, so a bar that has already lost focus, or has no tab (index -1), stays silent. KeyPress on tab bars is left alone because Qt already speaks tab changes. The bar still needs the watcher installed on it; that wiring still needs a look. A test should check that focusing a tab bar produces one Focus event with the current index as child.